Several CLI test files have lines that run past the project's line-length limit, such as the read-only save refusal check in the reading-file tests. They should be rewrapped to the project's formatting style, so formatter checks and reviews stay clean, with no change to what any test checks.

In SaveKeepsAReadOnlyFileUnlessForced, the EXPECT_EQ on refused.err puts the first half of the expected message on the line with the opening of the call. The continuation line, which starts with `+ "\" is read-only...`, is indented to line up under that first line and runs far past the width the rest of the file keeps to. The fix I want matches what a formatter does when the arguments do not fit: put refused.err alone on the first argument line, start the expected string on the next line, and indent the concatenation one step further. The same kind of overlong lines appear in the PDF tests, in the permissions call, the find() assertions, the range-for over Script values, and the embedded-font check, so I rewrap those the same way.

The one thing I must hold fixed is the text. The expected message, the quoting around file, the newlines, and the order of the pieces being joined must stay exactly the same, and so must every condition. Nothing new needs a test. The existing tests should pass without change, and a formatting check should no longer flag these lines.